A sensor's four-character reply is decoded in several places. Reading status, the display text and the run each make their own call, and a Celsius helper sits beside the parser. The reply should be decoded once, through the sensor protocol, with unchanged output.

Today replyTenths checks for exactly four characters and an optional leading '+' or '-'. It requires digits for the rest and returns signed tenths. replyCelsius wraps it and divides by ten in single precision. statusOf calls replyCelsius only to classify a reply, and readingText calls it again to print. So one reply is parsed more than once, and the float conversion lives in the parser although only display text needs it. I want the parser to be a plain signed-tenths decoder, renamed signedTenths because nothing about it is specific to replies. The protocol object's tenths is then the one entry point. replyCelsius goes away.

readingText has to keep the sensor's own arithmetic: cast the tenths to float and divide by 10.0f before formatting with "%5.1f C". That keeps the text byte for byte, so "Err" still comes out for a bad reply. Any other users of replyTenths or replyCelsius still need a look. The tests should pin the same cases under the new name: "0235", "-999" and "+012" decode, while "12a4" and "023" are rejected.